On a doctor-fee line, once the doctor code is found, the lookup should always succeed and the line should move on to Amount. Today the result of filling the fee can still turn the lookup into a silent failure. "Invalid Code." should appear only when no doctor matches the code.

Right now LookupDoctorFee clears feeCancelled_ and runs SearchListing. It then calls policy_->fillDoctorFee, and if that returns FeeResult::Cancelled it sets the flag and returns false. LookupCell reads the flag so it can skip the "Invalid Code." message, and the header also exposes feeCancelled() for the same purpose. So one bool result plus a side flag stands for three outcomes, and callers must read both in the right order. I drop the flag and its accessor entirely rather than keep patching around them. LookupDoctorFee fails only when there is no Quillon object or the search fails; otherwise it fills the fee, ignores the result and returns true. LookupCell then shows the message on any false.

I still need to grep for other callers of feeCancelled(), and to check whether FeeResult::Cancelled is still returned or used anywhere in the policies. Tests should pin down three cases. An unknown code shows "Invalid Code." and stops. A found doctor skips Price and Quantity and stops on Amount. A missing gobjQuillon also gives the message.